The start-up benchmark for the configuration program reports only the time until the main window is shown. Skin pictures are about to be parsed when first drawn rather than when loaded, so the window may appear sooner while its first paint gets slower. That cost would go unmeasured. The benchmark should also report the time to the window's first paint. It should run the program in its own private desktop session, so the results do not depend on whatever display the developer happens to have or lack, and the report should say which session it used.

Today the benchmark sets the hive paths and debug logging, then starts the emulator. It launches the program Runs times and reads its debug output through waitForLine until "main window shown" appears. It takes the time at that point, idles, samples VmRSS and the PSS value, and kills the program. For the display it falls back to QT_QPA_PLATFORM=offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, otherwise it uses whatever the environment gives. It prints that platform name beside the medians.

Two things fall short. The skin picture class now keeps an SVG as an unparsed LazySvg and parses it when the picture is first drawn or measured. Work that used to happen before the window was shown now probably happens during its first paint, so "first shown window" on its own could report a gain that is only deferred cost. I need a second milestone, the first paint. The program has to log "main window painted" in debug mode for that; I still need to check that it does and that the text matches exactly. The other problem is the display. Offscreen may not paint the way a real session does, and running on the developer's own display is noisy and puts windows in front of them. A private session set up beside the emulators' folder, via bench::DesktopSession, gives every run the same conditions. Its description() replaces the platform line in the report.

The obvious route would be to call waitForLine twice, once per line. That is wrong here. The first call keeps its buffer local, so if one read carries both lines, the second call never sees the paint line. It then waits on a pipe that may stay quiet until the 10000 ms poll timeout and reports a failure. Instead I turn the reader into waitForLines, which takes the ordered milestone list and the run's start time. After each read it matches as many milestones in order as the accumulated text allows, starting each search after the end of the previous match. It records one timestamp per milestone into a per-milestone vector. It returns true only once all of them have appeared, and false on end of file or silence, as before.

Some edge cases. Lines that arrive in the same chunk get the same timestamp, taken right after the read. That is as precise as this method can be and is fine for medians. A paint line that appeared before the shown line would not count, because of the ordered search. Since the program logs them in that order, this is intended. Each successful run adds exactly one value to every vector, and any failure exits with code 1, so the later median, min_element and max_element calls never work on an empty vector.

The report loops over the milestones with parallel labels, "start to first shown window" and "start to its first paint", in the same median/min/max format as before. The memory line stays unchanged. The header comment needs to describe the session and the two timings.

A test around the reader should pin down these behaviours. Both lines in a single write must both be recorded. Lines split across reads must still match. A paint line with no earlier shown line must not finish the wait. A pipe that closes after only the first line must return false and leave only the first vector grown.